Several permission tests set the process umask to 077 so they can check that lock files, tables, journals and shared settings files take their rights from the folder rather than from the umask. Some of them restore the old umask only at the end of the test body. When an ASSERT fails partway through, that restore never runs, and the strict umask probably carries into later tests and makes them fail for unrelated reasons. Every test that changes the umask should get it back on every exit path. The save-and-restore logic should live in one place instead of being repeated in each test file.

The lock-rights test file already does this correctly. It has a small RAII class in its anonymous namespace that calls ::umask in the constructor and puts the previous value back in the destructor, and each test declares one right after the chmod of the temporary folder. The INI rights test and the OsLockFile test do it by hand instead: they store the result of ::umask(077) in a local and call ::umask(previous) after the loop or loop body. Both contain ASSERT_EQ or ASSERT_TRUE calls before that line. A failing gtest ASSERT returns from the function, so the restore is skipped. Every later test in the same process then probably runs with 077.

Copying the local class into two more files would fix the leak but leave three copies. The class is pure test support and has nothing to do with the lock engine, so I want it in a shared support header next to qt_printers.h, under the qctest namespace. The lock-rights file then drops its own copy and includes the header. The other two files replace their manual save and restore with a const scope object and delete the trailing ::umask(previous). I still need to check that the support directory is on the include path for all three test targets.

Scoping has to stay as it is now. In the INI test and two of the lock-rights tests the umask is set inside the per-case loop body, so the scope object goes there and restores at the end of each case. In the OsLockFile test the umask is set once before the loop, so the object sits there and covers the whole loop. With nested scopes, destructors run in reverse order, so each one puts back the value it found.

The existing expectations, such as the file rights per folder mode, do not change. They remain the real check that the helper still applies 077 during the test. A useful extra check is that the umask after a scope ends equals the umask before it started, including when the scope is left early.